When the QM_DEBUG environment variable is set, tracing a component prints "basic dead" and "spread dead" lines to stderr. These are leftover debugging statements, not a supported feature. They clutter the output, and they check the environment twice per component. The wanted outcome is that Vistrel::trace_component runs silently whatever the environment holds, while its results and timing counters stay exactly as they are.

Today trace_component computes `dead` twice. The first time it calls collect_dead_reactions on the basic combinations. The second time it calls it again after spread_inconsistencies has run on the fresh set. After each of these, it checks std::getenv("QM_DEBUG"). If the variable is set, it walks every dead reaction and its Reasons and prints them with fprintf. A negative key is printed as it is, and any other key is mapped through component.species. These prints are the only reason the file includes <cstdio> and <cstdlib>. Both statements are single-line ad hoc dumps. Neither guards anything or changes any state.

I am deleting both statements and the two includes rather than moving them behind a compile-time flag or a logging facility. Nothing relies on this output, and a hidden environment switch is not worth keeping. Before I drop the includes, I need to confirm nothing else in the file uses getenv, fprintf or other cstdio/cstdlib names. The second getenv print comes right after counters.heuristic_time is updated, so the timing is unaffected. A test should check that the traced results and error links are the same with and without QM_DEBUG set, and that nothing goes to stderr.